When a partner query has set bits in only a few rows of a wide image, both the index lookup and the tree narrowing still read every word of the query to find its bits. For images of many words, that is wasted time on every query. The query's reference already knows where its nonzero words lie. The searches should read only those words and still return the same partners.

Right now `indexedPartners` gathers its per-bit list lengths by looping `x` over all `image.words` and walking the set bits of each `query[x]`. `narrowWith` builds its sparse bit list the same way, scanning words until it passes `SPARSE_QUERY` bits. A reference's pattern words are already summarised as first, inner and end-1, with a spread marker for when the nonzero words can lie anywhere. The query reference carries `mFirstWord`, `mInnerWord` and `mEndWord` in that same form. I'll pass these down as a small struct whose default covers every word, so callers that pass nothing behave as before. Both loops then go through one helper that visits only the possibly nonzero words, in increasing order, and lets the visitor stop early. In `narrowWith` the early stop keeps the existing bail-out once more than `SPARSE_QUERY` bits have been seen.

`narrow`, `narrowAny` and both `narrowAvx512` variants have to forward the new argument. The constants must match the reference's encoding, so the caller gets a static_assert. Edge cases are an empty range (first >= end), a single word where end-1 equals first, and indices at or past the image width, which the helper skips. A test should check that partners and their count are the same with and without the word hint, for queries that span one, two, three or spread words.